Two test files each carry their own copy of the same harness. It builds an outcome record, wraps a recording WriteLog buffer in a LimitedStreambuf, runs the write while catching the error, and then compares text, writes, log and error one field at a time. One file tests the threaded MML document writer and the other tests recorded text replay. When the harness needs to change, both copies have to be changed in step. The setup should live in one place, and each test should keep only what it actually writes.

Right now writeDocument in the threading test and write in the recorded-text test do the same things. Each declares an Outcome struct with text, writes, log and error. Each creates an ostringstream log, a WriteLog over it, and a LimitedStreambuf capped at `limit`. Each builds an ostream with badbit exceptions and catches std::exception into error. Then each copies buffer.text, buffer.writes and log.str() into the outcome. The comparison loops are duplicated too: four EXPECT_EQ calls, each tagged with a `where` string. The only real difference between the two is the body that writes to the stream.

I'll move this into the shared write_log.h header, next to WriteLog. That header gets a WriteOutcome struct, a writeLimited(limit, write) template, and expectSameWrites(got, want, where). I'm passing the body as a callable that takes the ostream and the log, because the writers need both: writeMmlDocument takes the log, and writePiece takes it as well. A template fits better than a std::function here, since both call sites are lambdas capturing by reference, and the header stays header-only. The header will now need gtest, LimitedStreambuf and the standard stream headers. Both test files can then drop their own limited_streambuf include and their `using WriteLog`. I'll keep `using Outcome = testing::WriteOutcome` so the rest of each file reads the same as before.

Behaviour must not change. The stream has to throw on badbit, and only std::exception may be caught. Text, writes and log must be collected after the catch, so that a failed write still records what got through. The comparisons must keep the same four fields and the same `where` message. The existing tests already pin this down, and they should pass unchanged.